When none of a file's recordings will load, whether at start-up, on switching, or after opening a file, the player just closes its window. The reason for the final failure is not kept as the reason playback ended, so nothing can report it or give a failing exit status. Playback should instead end with that reason. Once it has ended, recording switches should be ignored.

Today `LoadRecording` shows its own message for each failure, and `LoadFirstThatLoads` returns false when nothing loads. The callers, `FirstShowSetup`, `SwitchRecording` and the data-file path in `OpenFile`, then call `CloseMainWindow`. Three callers each handle the same outcome, and none of them records why playback stopped. `ExitCode` and `EndMessage` document an exit code of 1 for a data file that fails and the message playback ended with, but this path never feeds either. I move the decision into `LoadFirstThatLoads`. `LoadRecording` only records its reason in `loadFailure_`. Every failing recording except the last in `order` is shown as an ordinary message, and the last one goes to `EndWithMessage`, so the whole run ends with a single message. The callers then simply call the function and ignore its result. `FirstShowSetup` calls `ShowHeldReports` after clearing `firstShowPending_`, probably so that messages held during the first show still come out.

`SwitchRecording` must refuse once `endMessage_` is set, or a key press could reload after the end. One edge needs checking: if `order` is empty, `loadFailure_` may be empty or stale when it is passed to `EndWithMessage`. Tests should cover three cases. If every recording fails, exactly one end message appears and the earlier failures are shown. If a later recording loads, no end message is set. Any switch after the end does nothing.